When a program that may run only once per desktop user is already open, starting it again from the console's launch buttons or directly does nothing useful. The second copy either quietly ends or runs alongside the first. The user is left hunting for the window that is already open. Starting an already-running analysis or verifier program, or the console itself, should bring the existing window to the front instead. The console should still minimise itself after a launch, and the program should start normally once the running copy has ended.

Today cmdLaunch_Click resolves the program name, hands it to startProgram with the starter, and minimises the console on success. It never checks whether the analysis or verifier program already holds its per-user lock. The only single-instance support is a bare lock file, so a second copy can only end silently. It has no way to tell the first copy to show itself. I am turning the lock into a SingleInstance object that also listens beside the lock file. A later start can then ask the running copy to come to the front, and showRunningInstance reports whether anyone answered.

In the console, I map the launched program to its lock name through instanceLockName. That mapping returns empty for programs that may run in several copies. Where a lock applies and the running copy answers, I minimise the console and return without starting anything. If nobody answers, the existing start path runs unchanged. The console also holds its own instance now, which matters for cmdSwitch_Click. Before it starts the successor console, it has to release m_instance. Otherwise the new console would find the lock taken and end.

The test should cover both lockable buttons, index 0 and index 2. For each, I acquire the program's lock by hand, register an onShow counter and press the button. The counter should reach exactly one, nothing should be started, the console should be minimised and there should be no message. After dropping the lock, the same button should start the program from the program folder. The switch test should confirm that the console lock is free afterwards.